When the connection test fails because the server name cannot be resolved, only the log line appears. The user gets no explanation. The test should also show the hint for an unknown server name, as other socket errors already do, so people can spot a mistyped host.

Right now DisplayClientHelp only pulls the socket error number out of the "(#...)" part of the message when the code is 500. Any other code goes to ErrorCodeHint as is. A failed name look-up comes back from this client as 704, and its message carries the socket error the same way a 500 does. So 704 should take the same parsing path. There is a second snag: the socket layer here reports the unknown name as 11001, but the hint for an unknown server name is keyed to 11004. I'd rather map 11001 to 11004 after parsing than add a second hint entry, because then both numbers share one text.

The test extends the FTP connection test. After the closed-port case it resets via BitBtn1Click and sets edhost to "unbekannt.invalid". It expects a "Fehler " log line and exactly one more dialog asked. That dialog's message must equal ErrorCodeHint(11004).